A seek asked for while a newly replaced item is still loading can be lost, so the player does not land on the requested frame. Playback tests also need to accept that a frame shown after a seek carries the seek's position as its time.

Today `SinkClock::shows` computes the frame's exact start with `llround(frame / fps * 1e6)` and passes only when the sink's last time is within 1 µs of it and the painted luma matches `frame`. The player, however, rounds a seek up to whole milliseconds and stamps the frame it shows afterwards with that seek position. That time lies inside the frame but is not its exact start. For a frame whose start is not a whole millisecond, the check cannot pass even when the right picture is on screen. I keep the picture check and replace the time check with a window: the time must be at least the floor of the frame's start and strictly below the next frame's start. The floor covers a time that is truncated to whole microseconds. The exclusive end keeps the next frame's timestamp from counting.

The player side changes with this. A new item drops position changes until it has loaded. So a seek asked before then is held, and it runs from the event loop once the status is `LoadedMedia`. The tests should pin that such a seek lands on the requested frame by picture, with its time inside that window.